Identification today rests on confidence alone. A true match whose peaks are mostly masked by noise or a second sound is rejected, even when its votes stand well clear of the neighbouring offsets. Records should also be accepted on a local score over the runner-up, tightened for several speed tries. The verdict fuzz target must pin the new rule down.

This fuzz target draws peaks, votes and tries from the input. It checks that confidence grows with votes and that nolk_audio_accepted holds exactly when votes reach NOLK_AUDIO_MINIMUM_VOTES and confidence reaches nolk_audio_identified_at(tries). The engine is gaining a second route to acceptance: local(v, M) = (v − M)/sqrt(M + 1) against a threshold nolk_audio_local_at(tries). So the target has to state that rule too, or it says nothing about the verdict the identify stream now carries. I take the runner-up from bits 13 to 23 of nolk_audio_le32(data), shifted right by 13 and masked with 0x7ff. That gives values up to 2047, wide enough to land both above and below the vote count.

The properties I want are these. The local score is finite for any votes and runner-up, including a runner-up of 0 and one above the votes, where the score goes negative. One more vote strictly raises it. And nolk_audio_accepted_local equals the minimum-votes test combined with either the confidence threshold or the local threshold at the same tries. I compare against the library's own nolk_audio_local_at rather than recomputing sqrt(NOLK_AUDIO_LOCAL_AT² + 2 ln T). That keeps the target exact, while the Bonferroni formula stays documented at a single place.